In the test where another copy saves an observation while this one is editing, a failed "still open" check currently lets the test keep running. The later checks then report misleading follow-on failures. The test should stop at that check, so the real failure is the only one reported.

The test MesmoExaminador.AnObservationSavedByTheOtherCopyMeanwhileIsAskedAbout... clicks "Ok" on dlg->oC3 and processes events. It then uses EXPECT_TRUE to check that pv().lFocoEdicao(record, Value()) still reports the record as open for editing. The next checks read memos[c.memo]->toPlainText(), gravado() and shown(Mensagem::Tipo::Pergunta). Every one of those assumes the editing session survived the click. If it did not, the memo widget may be gone or reset. The test would then emit a burst of unrelated failures, or probably even touch a stale widget, and the one meaningful failure gets buried.

Changing that single check to ASSERT_TRUE makes the test return at that point when the record is no longer in edit focus. That is the simplest fix, and it matches what the "still open" comment says the check means: a precondition, not an independent observation. The later checks stay as EXPECT_*, because they are independent of each other and reporting all of them together is useful. Nothing else needs to change.